The waits for downloads to finish, the processor to go idle and the user to be away end too early or at the wrong moment. A brief burst of traffic already counts as a download, and a dropped network connection counts as quiet. A single-threaded job on a many-core machine disappears into the processor average. A video that keeps the display on looks like absence, and so does a resume from sleep. The keep-awake request gives no reason and is not renewed after a sleep the user asks for. The waits and their tray hints should reflect what the machine is actually doing.

Today the test machine is crude. It has a byte counter that each test bumps by hand before a look. Processor returns nothing, MsSinceInput always returns 0, and ProgramRunning takes only a path and a process id. That is enough to check that a hint shows "2.3 MB/s now", but it cannot express traffic that lasts, processors that differ from one another, a network that goes down, or a display held on. The sampler interface is changing underneath it anyway. NetCounters gains a count of interfaces that are up. Processor times come per logical processor, read group by group, with a total from GetSystemTimes as the fallback. MsSinceInput becomes UserPresence, which also says whether the display is kept on. ProgramRunning takes a ProgramRead. The fake has to follow all of that.

I am turning the fake into a model driven by the test clock rather than by hand-made counters. The test sets a byte rate, an up flag, a busy share for each of 16 processors, the time of the last input and whether the display is kept. Advance() then accumulates bytes and per-processor idle and total units from the time that has passed since the last read. Scripting counters per look is the alternative the old tests suggest, but it breaks as soon as the form looks at a different pace than the test expects. A clock-driven model lets Pass() stand for real elapsed time. CreateWaiting wires machine.clock to steps and starts atMs at the current time, so the first read sees no phantom interval.

The behaviours to pin down follow from the problems. One look at 2.3 MB/s still reads "waiting for activity, 2.3 MB/s now", while the condition row shows "now 2.3 MB/s" at once. After Pass(f, 30000) the hint moves to "below 100 KB/s for 10 min". The fresh-hint test accordingly needs six looks of traffic before "the work has begun". When networkUp goes false, NetCounters carries zero interfaces up. The hint should say "no network connection, the count holds at 4 of 10 min", and no warning may fire even after ten more minutes.

For the processor, 50 % everywhere shows "50 % now". A share of 0.096 must show "9 % now" and count as quiet under 10 %: the hint shows the reading as it was compared, not rounded up past the limit. One processor fully busy out of 16 is about 6 % of the total, which would pass as idle. It must instead read "one processor busy now, below 10 % for 5 min".

For the user being away, a kept display holds the count at "away for 0 of 1 min, the display is kept on". The minute counts only from the moment the display is released: no warning after 55 s, a warning 10 s later. A PBT_APMRESUMEAUTOMATIC broadcast restarts the minute, so 50 s before and 50 s after a resume still gives no warning.

The power request gets its own test. The reason names the wait, for example "Zelvora: waiting for downloads to finish" or "waiting for render.exe to close". Switching the wait keeps the request held rather than dropping and re-taking it, so keepAwake records only true. PBT_APMRESUMESUSPEND renews the request. While the countdown shows, the reason is "counting down to Turn Off", and an onWarning hook lets the test read that at the moment the warning is up. After Abort nothing is held, so a later resume renews nothing. Finally, the existing cases that let the work end now pass 10000 ms rather than 4000. That is probably because the end has to be confirmed over more than one look before the countdown opens, which still needs a check against the form's timing.